The reports' startup rows need to say when Windows itself has switched an entry off, using the same wording the UI already has for that case. Right now a row only shows its on, disabled or off-by-Windows state. The added word should not carry the leading blanks the resource text has.

StartupEntryState already sorts an entry into on, disabled or off_by_windows by way of switch_of. WindowsSwitchText builds the status line's note with a time. Neither gives the reports the short phrase they want after a row. I want a helper that takes the StartupEntry itself instead of an index, because the report code probably walks entries directly. It returns empty unless switch_of reports the entry as off. Otherwise it returns the text of IDS_WINDOWS_OFF loaded through settings::load_string. The resource text probably has leading spaces so it can be appended straight after other text, so I trim them with find_first_not_of(' '). An all-blank or empty string gives npos. Clamping that with std::min to text.size() makes substr return an empty string instead of going out of range. That is also why the file needs <algorithm>.

Unlike StartupEntryState, this helper does not check DisabledTypeOf, because it has no index to pass. Whether a row for an entry that is both disabled and off by Windows should show the word is something I need to check in the reports. The header needs the declaration next to StartupEntryState. Tests should check three things: an entry that is off by Windows gets the trimmed word with no leading space, an entry that is on gets an empty result, and a blank resource string gives an empty result.